The C-array and raw packed-byte outputs always run with fixed internal sizes: a fixed text block size and the default packing. Nothing lets a caller run them with other limits. That means the edges where blocks and pieces end inside the image and inside the text are never tested at small sizes. We want these outputs to take the same memory budget as the other output forms. The bytes they write must not change under any budget, even the smallest, so that a small-memory run gives the same files.

Today EmitCArray builds its TextBlock with only the sink and context. It writes the opening comment and declaration in chunks of TextBlock::kSize. EmitPackedBytes builds its TextBlock with the expected total length and nothing else. Both construct PackedLines from the scanner alone, so the tile and piece sizes are fixed. EmitArrayText and EmitArrayTextPerByte are also getting a Budget, and they use TextBytesFor(budget) and budget.blockBytes. These two functions should follow the same pattern so every output form can be run under one budget.

I'll add a const Budget& parameter to both functions and pass it to PackedLines. The text block size comes from TextBytesFor(budget), not from budget.textBytes directly, because a tiny budget could have fewer text bytes than a whole piece of items plus line ends needs. TextBytesFor raises the size to fit that. The opening header has to be copied in chunks of that same block size, not kSize. Otherwise Reserve could ask for more than the block holds once the block is smaller than kSize. In EmitCArray the size hint stays TextBlock::kSize and the block limit comes from the budget. In EmitPackedBytes the size hint stays the item count. Callers of these two functions need updating. The header probably needs defaults so that existing callers keep working; I still need to check that.

The test should run every output form on a few odd-sized random images across all 16 layout bits. It should compare the output under budgets like {1,1,1,1} and {24,5,64,64} with the output under Budget(), and demand that every byte matches. The {1,1,1,1} case matters most. It forces the header to be split into reservations of only kItemChars + 8 bytes and pushes every piece boundary into the middle of a line.